When a typed value breaks its rule, the refusal message quotes it in full. A huge amount such as 1e308, as a box displays it (309 digits plus ",00"), makes the message unreadable. Long values should be quoted shortened, with an ellipsis; short ones unchanged.

The refusal for an out-of-range typed value names the field, quotes the text in double quotes, and appends the rule, such as ": ein Betrag von 0 bis 1.000.000.000.000". The existing cases in TypedValuesOutsideTheirRulesRefuseTheRun cover "-5", "1e308" and "1,2,3", and each is quoted verbatim. Nothing limits the length of the quote. So a value that reaches the box already formatted, a "1" followed by 308 zeros and ",00", would be copied whole into the message. I want to cap the quote at its first 40 characters and end it with "…". That keeps the field name and rule readable and still shows the user enough of the value to recognise it.

The message builder used by this check needs the cut, probably in one shared spot. I count characters, not bytes. The digits are ASCII, but the ellipsis is multibyte, so it must not be counted toward the 40. The new case expects "1" plus 39 zeros followed by "…" in the message, with the focus still on txtEnergie. The three existing cases must keep matching exactly, which pins down that short values stay untouched.